Saving a screenshot has no test next to the frame-capture tests. Nothing checks that a shot is named after the moment it was taken, that a second shot in the same second gets a distinct name instead of overwriting the first, that the image holds exactly the frame's palette indices with the pixel aspect that was asked for, or that a failed save gives the user a reason they can act on. I want these behaviours pinned down in the captured-frames test file. The 4:3 shot taken with F12 should stay with the window tests.

The captured-frames test file covers the frame list and indexed PNG writing for frame capture, including a write failure that names the file it could not write. Screenshots go through a separate path, save_screenshot in platform/screenshot.h, which this file does not include or test. I want a test next to FrameCapture because both write the same kind of PNG and can share the png_reader helper.

I'll fix the time by building a std::tm for 2026-12-06 21:04:02 and passing it through std::mktime. The expected name qvar-2026-12-06_21-04-02.png then does not depend on the clock. Saving twice with the same time should give that name and then the same stem with "-2". This is the case of a user pressing the key twice in one second. The frame is a 320-by-200 gradient built from row and column, so a transposed or shifted decode would show up. I'll decode the square-pixel shot with decode_png_both_ways and check that its 64000 indices match the frame and that the physical pixel ratio is 1:1. The 4:3 aspect and the palette as actually presented are better checked through F12 in platform_sdl_window_test, so the file header should say that instead of repeating it here.

For the failure case, I'll write a plain file called "plain" and ask for a save into "plain/shots". The folder cannot be created, so the call must return false and the reason must contain "cannot create the folder". That guards the message the user actually sees. I'll reuse the `first` output string here because only `reason` matters.

Designated initializers for std::tm leave the remaining fields unnamed, and GCC warns about that. So I'll add the same -Wmissing-field-initializers pragma the SDL tests now carry at file scope. That also replaces a stray blank line after the using-directive. The test needs compute_palette and the FOUR_THREE_PIXELS and SQUARE_PIXELS constants. I still need to confirm they are reachable through the screenshot header, as I assume. The header comment should now describe screenshots as well as captured frames.